Several scoped enums still use lowerCamel enumerators (ShapesFileUse::imageFinder, PixelOrder::columns, PatchImageOutcome::written, ColourReduction::errorDiffusion and others), while the rest of the code names constants in PascalCase. The enumerators should be renamed to PascalCase everywhere so the naming is consistent and predictable.

In this fuzz target, ReadImage checks kind.order against PixelOrder::columns to choose between ExpandColumnOrder and ExpandRowOrder. The entry point opens the shapes file with ShapesFileUse::imageFinder. Both spellings clash with the PascalCase style we use for constants. Once the enum definitions are renamed, this file stops compiling until both call sites change to PixelOrder::Columns and ShapesFileUse::ImageFinder. The behaviour stays identical because only names change.

I am renaming the enumerators themselves, not adding aliases. Keeping the old names alongside the new ones would leave two spellings in use. Every user has to move in the same step: the image finder dialog, the CLI probe and convert commands, the flag table, the patch fuzzer, which also uses PatchImageOutcome and ColourReduction, and the sharing tests. A grep for any remaining lowerCamel enumerators is worth doing. No new test is needed. The existing sharing and length-warning tests, plus a build of both fuzzers, confirm that nothing changed except the names.